An image whose frames all have zero width or height has no pixels, but it still counts as non-empty. So copying it puts a useless GIF on the clipboard, and saving writes a file with nothing to show. Such an image should be handled like one with no frames. The clipboard should be left untouched, and no save should write anything.

Today the clipboard paths, CopyToClipboard and SaveToClipboardFormat, bail out only when image.Empty() is true, which means no frames at all. SaveToFile uses the same test. A TGIFImage built from frames like 0×0 or 4×0 passes that test, so we would offer a GIF containing no picture. The real question is not whether there are frames but whether any frame holds a pixel. I'll add TGIFImage::HasPixels(), which is true if some FrameAt(i) is not IsEmpty(). I'll use it in both clipboard functions and in SaveToFile. I'll also check it at the top of SaveToStream so that stream saves refuse too, raising the same "Unsupported GIF version" that an empty image already gets. I won't redefine Empty() itself, since other callers probably rely on it meaning "no frames". That needs a look.

The clipboard test should cover both cases, one image with no frames and one with only pixel-less frames such as 0×0 and 4×0. For each, a prior clipboard text must survive, no GIF format must appear, and SaveToClipboardFormat must leave the QMimeData with no formats. Looping over both images keeps the assertions in one place.